The import benchmark cannot tell us where the photoplot import spends its time. It only times the whole import into the drawing, and every added entity is also drawn into the view's picture, so the comparison with the peer reader's export of the same file is not like for like. The generated inputs are also off. The DXF drawing should hold exactly the CAD drawing's 1,000,000 entities, and the photoplot should reach the intended size. I want a read-only timing that can sit beside the peer's figure, with the measured results written in the header.

Today the photoplot side has one measurement, BM_PhotoplotToCad. It writes the file with WritePhotoplot and runs the full import into the drawing. Each entity added to the drawing is also drawn into the headless view's picture. So the number mixes parsing with drawing, while tools/import_bench.sh times the peer's "-x rs274x" export, which only parses and writes. To compare readers, I need a measurement that stops once the file has been turned into the CAD reader's entities.

The cleanest cut is to build a TGerberCadReader on the file and call the base TGerberReader::Run directly, not the derived run. The derived run probably feeds the drawing, and that is the part I want to leave out. The reader then has to be set up the way the import would set it up. I reset GerberImportDefaults to a default TGerberFormatRecord on each iteration and set InchScale and MetricScale to database units: 25400000.0 / 1e6 and 1000000.0 / 1e6. The drill dialog can still come up, so I register a modal script that clicks OKButton on TGerberDrillDialog. Otherwise the run would block. The result is read from reader.Pending.Count() and reported as an "entities" counter. That counter lets me check that the read-only path produces the same number of entities as the full import. Like the other benchmarks, it runs a single iteration in milliseconds. I could instead stub out the picture drawing inside the full import, but that touches production code to serve a benchmark. Calling the base Run keeps the change inside this file. Before relying on it, I still need to check that the base Run really leaves out everything drawing-related, and that Pending is public.

The photoplot generator's G04 comment after each D01 draw is short, so the file comes out smaller than the size the header and the script expect. I lengthen that comment with a net name, SIGNAL_ plus group % 10000 zero-padded to five digits. That adds bytes without adding any coordinates or entities, so the entity count stays the same. The risk is the fixed `block` buffer. snprintf with sizeof block truncates quietly and would cut off the line's trailing newline. I need to check that the buffer holds the longest formatted line: two seven-digit coordinates, the six-digit group, the segment index and the five-digit net. The file_mb counter will show whether the intended size is reached.

On the DXF side, the fourth entity kind is a closed four-vertex LWPOLYLINE with one bulge. It almost certainly turns into several CAD entities, so the drawing does not come to the CAD drawing's full 1,000,000 that the header promises. I change that entity to a POINT on layer 4 with a single 10/20 pair. Now every record maps to one entity, and the cycle is LINE, CIRCLE, ARC and POINT. This also means polyline and bulge handling is no longer measured here. I accept that, because the point of this benchmark is the count and the peak memory.

The header comment should record what the figures mean. It gives the photoplot read time against the peer's export and the full import time, roughly half of which is the picture drawing. It gives the drawing import time and its peak. It should also say that peak_rss_mb is the peak of the whole process, which is only meaningful when the drawing benchmark runs alone via --benchmark_filter=Drawing. The DXF paragraph must be updated to name POINT in place of LWPOLYLINE.

To verify, the new benchmark should report an entity count that matches the full import of the same file. file_mb should land at the intended size. The drawing benchmark should report exactly 1,000,000 entities.